Generating the class report gets very slow when an export holds many students, courses and slides. Ordering the slides and working out each student's per-course totals rescans every slide far more often than needed. The CSV and HTML output must stay exactly the same, including the course order and the skipping of courses a student never played.

Right now `SlidesInOrder` walks all of `m_slides` once for every course in `m_courses`. For each player and each course, `TotalOf` walks all of `m_slides` again and looks up only that course's slides in `m_best`, so the student section costs players × courses × slides steps. I want to remember each course's position in `m_courses` when `AddRecord` first sees it. That map can also serve as the "seen" check, which makes `m_seenCourses` redundant. The slides can then be bucketed by course in one pass. The totals come from a single pass over `m_best`, keyed per player by that course index. Iterating an ordered map by index keeps course order. A course a student never played simply has no entry, which matches what the optional did before.

`Csv` and `Html` should build the totals once, not per player. I use `totals.at(player)`, so every entry in `m_players` must have at least one best attempt. I still need to confirm in `AddRecord` that adding a player always records an attempt. A test should feed interleaved courses and slides with a student missing one course, and then check that both outputs are unchanged.